The resistivity filter's decomposition ("Find P&C" and the rebuild) is slow on a full 1000 x 500 section, and it is fragile. A position that is not a number, an empty cell, a very large rebuilt value or a crowded position can give wrong medians or non-finite output. The gradient grouping and the multi-time replacement also have no clear answer for "the last item" or for a missing item. I want the decomposition fast enough for full sections and always finite. Empty and bad data should be left alone, and the header should state each of these rules exactly.

Today GetXloc finds a position by searching the channel's positions from the start, with only its kept results to shortcut that. AddForm sorts the positions by Xlocation once, after the first sweep. On a Schlumberger section with ten MN lengths, every valid cell asks for its position in several channels. Lookups across neighbouring cells land on nearby x values, so a linear search from the start is wasted work. I want the positions kept sorted by x at all times, and each lookup to start near the last answer. That beats caching individual results, because the sorted order is needed anyway and a local step from the previous hit is nearly constant. The cell-to-position map is laid out channel by channel, which probably matches the order the passes read it in.

There are robustness gaps as well. A NaN x never compares equal within 0.001, so each one would append a fresh position until nEffectMax is reached. GetXloc should return 0 for it, as it already does for a full channel. CountI stops at 65535, so FindEffects cannot trust it for the "3 or more cells" rule. The passes should count the cells themselves. FindEffects must also skip cells holding EmptyAnomaly: they must not pull the medians, and subtracting NewValue must not turn them into real values. In Rebuild, oneD times exp(r / 100) can go past the float range. Such a cell should take the data value with removed 0, so the output stays finite. The modes pole_pole, wennerA and wennerB have no dipole channels, so nSegments must be 0 for them. Otherwise stale MNlength entries would match cells.

GroupGradient currently searches the existing groups from the last one back. I would rather state the grouping rule, exactly equal length and centre, than the search order, and let k < 0 mean the last list item. A missing item must refuse with a message and change nothing, like the nABSGmax and nVesMax refusals. MultiTimeReplace follows the same k rule. Bad readings and values that are not numbers stay out of it. It should not recompute the global chargeability itself: the caller does that through RecalculateGlobalChargeability and redraws. The callers probably need a look to make sure they do.

The header comments are the contract, so every one of these rules goes into them. The implementation file has to match them, and the call sites of MultiTimeReplace should be checked.

Tests should pin down several things: GetXloc returns 0 for a NaN x, and a full channel still returns 0; repeated lookups give the same index whatever order they come in; EmptyAnomaly cells come through FindEffects unchanged; Rebuild with a huge smoothedR gives finite values, with removed 0 where it falls back; pole_pole gives nSegments 0; GroupGradient with k < 0 groups the last item and refuses on an empty list. A benchmark over the full Schlumberger section, covering the preparation and one smoothing, should track the speed.